Writing WAV to standard output in a pipe breaks with readers that work out the file type from their first read, such as sox. Today the WAV header goes out on its own write before any samples. A reader can therefore get only the header, or part of it, on its first read and fail to recognise the stream. The header should reach the pipe in the same write as the first samples. A failed write to standard output should still be reported with the system's reason.

At present open_streamed_wav calls write_all to push the header straight to STDOUT_FILENO. That write_all retries a write interrupted by a signal and throws a system_failure as soon as a write otherwise fails. The function then opens a RAW libsndfile file on the same descriptor with sf_open_fd, so libsndfile writes its samples independently of the header. Two separate writes means a reader like sox can see the header alone in its first read.

I want one object to own the output. It keeps the header, goes to libsndfile as an SF_VIRTUAL_IO, and adds the header in front of the first sample bytes before calling write_all. I'll call it wav_stream and open it with sf_open_virtual. The write callback runs inside libsndfile and can't throw, so write_all will return an errno and the stream will store it. Afterwards report_failure turns that stored errno into file_error(output) once libsndfile reports its failure. libsndfile also asks for a file length, a seek and a tell even on a pipe. The stream answers with the byte count written so far, without the header, and refuses any seek that would move away from that position. If a stream has no samples, the header never gets written, so finish() must send it and throw if that write fails. The object has to live at least as long as the SNDFILE. So open_standard_output takes a unique_ptr<wav_stream>& out parameter, and sound_output keeps it as a member. The close path in sound_output still needs a look, to make sure it calls finish() and report_failure().

Tests should check that the first chunk a pipe reader receives contains the whole header plus samples, and that a zero-frame stream still produces a valid header. They should also check that closing the pipe early yields file_error(output) carrying the strerror text.